The main window handles command errors unevenly. Opening a dropped project and the "save first?" step each catch errors on their own and show the error box. A click on a recent-project entry in the File menu runs with no such guard, so a failure there escapes the signal handler instead of ending the command with a message. The window also exposes its controls and program-wide state as public fields with layout-style names such as File1, Exit1 and ProgramFolder. Every command should report errors the same way, and the window's internals should stay private.

Today `openDroppedProject` wraps `openProjectFile` in its own try/catch and passes the exception to `CorvantelApplication::showException`. `askToSaveChanges` does the same around `saveToProjectFile` and returns false on failure. The lambda that `rebuildRecentMenu` connects to each recent entry's `triggered` signal calls `openRecentProject(path)` with nothing around it. An exception from that call would propagate out of a Qt slot, which is the real bug here. Copying one more try/catch into that lambda would fix it, but it would leave three hand-written copies of the same pattern.

I'd rather have one wrapper that runs a command, shows any exception in the error box and reports whether the command completed. It would live in its own header, command.h, so these files stop depending on the application class just to show an error. The drop handler and the recent entries both call it with a lambda. `askToSaveChanges` needs the save's own result as well, so it sets a local flag inside the lambda and returns success only when the wrapper completed and the flag is true. Both outcomes matter: a save that throws and a save that returns false must each stop the pending command. The inner lambdas capture `path` by reference. That is fine as long as the wrapper runs the callable synchronously, which it has to. The drop handler still returns true after a failed open, because the drop was accepted even if the open failed.

In the same pass I'm making the window's state private. `ProgramFolder` becomes `m_programFolder` behind a `programFolder()` accessor, `CurrentItem` becomes `currentItem()`, and `File1`, `Exit1`, `TreeView1` and `ProjectSettings` become `m_fileMenu`, `m_exitAction`, `m_treeView` and `m_settingsDialog`. Every file that uses the old names has to follow, including the preview code and project-file handling. Tests that reached into the public fields probably need to find controls by object name instead, so those names must stay stable.

Tests should pin down three things. A recent entry whose open fails shows the error box and does not propagate. A failing save inside the save question leaves the command cancelled. A drop with a failing open still reports the drop as handled. The recent entries must still be inserted in front of the anchor, with the separator hidden when the list is empty.